The message overlay decides whether to offer the technical reason behind a message (the "details" part with the failure kept from the last exchange) by checking whether the title equals "Ops!". That ties behaviour to a display string. A notice that happens to use that title would show a stale failure reason, and a failure titled differently would hide it. Callers should say outright whether they are reporting a failure or a notice. The details should follow from that, not from the title text.

Right now every screen calls one global function, MostrarMensagem(titulo, texto), which forwards to CamadaMensagem::Mostrar. Inside, Mostrar takes the last kept failure with TomarUltimaFalha and shows it only when the title compares equal to "Ops!". The label is even built with "Ops!" as its default text. In this screen the password refusals, the bad phone number and the missing email all pass "Ops!" by hand, and the successful password change passes "Parabéns !". So the meaning lives in a literal that each caller repeats.

I'm splitting the entry point in two. MostrarFalha(texto) fixes the "Ops!" title itself and marks the message as a failure. MostrarAviso(titulo, texto) keeps a free title and never offers a reason. Both feed one private mostrar with a boolean. That boolean, together with whether a failure was actually kept, decides comMotivo. Adding a flag to the old Mostrar would still let callers pair "Ops!" with the wrong kind, so two named calls are clearer. The lbTitulo label then has no reason to start as "Ops!". I still call TomarUltimaFalha for notices, probably so a stale failure does not linger into the next message.

In this file, aoRecusar, edtFoneExit and btRecuperarSenhaClick become MostrarFalha, and the success in btConfirmarClick becomes MostrarAviso. The registration and profile screens need the same sweep, and the existing two-messages test needs updating. A new test should record a failure inside an exchange scope and check two things: a failure shows the details with the reason, and a notice never shows details, whatever its title.